The indicator parameter dialog refuses a period of 0 for every indicator. For moving averages such as MA, a 0 should be accepted and switch that single line off, leaving the other lines with their usual names and colours. Periods that really need at least one bar, such as RSI's, must still be refused with the same message. Separately, a chart fed by market replay, whether a replay cell or a live chart during replay, should treat its last bar as the end of the past, so drawings placed beyond it wait for their bar instead of being misplaced.

Today `CDlgModiParams::OnOK` reads each edit with `atof` and refuses anything below a fixed least period of one bar, whatever the indicator. So typing 0 into MA's third edit produces "参数…不能小于1" and nothing is stored, even though an average of period 0 is the natural way to drop one line. The dialog cannot do better because it does not know which formula it is editing. `Edit` receives only the owner, the parameter list and the save flag. The fix is to pass the formula name into `Edit`, keep it on the dialog, and ask the formula side for the least value that formula takes. Hard-coding a list of average names inside the dialog would be the obvious alternative, but the formula code is the place that knows what a 0 means to it.

That changes the `ChartDialogHooks::EditParams` signature to take a `const CString&` formula. Every test that installs a hook has to follow, including the one where the indicator is removed while its menu is open. In this file I am not unit-testing the dialog; I want the whole path covered. The new test opens "参数设置" from MA's indicator menu, lets the real `CDlgModiParams::Edit` run, types "0" into `IDC_PARAM_FIRST_EDIT + 2` and sends IDOK. Any `CMyMessageBox` that appears is captured and answered. The `answered` flag stops the inner pump once the dialog has returned without a box, and a dialog still visible after a refusal is cancelled.

What the test should pin down: no refusal text for MA, and the stored parameter becomes 0. The chart's MA group goes from six lines to five, named MA5, MA10, MA30, MA60 and MA90, with colours 0, 1, 3, 4 and 5. Each remaining line keeps the colour of its position rather than the colours shifting down. For the contrast I add RSI in a second pane. The same 0 there must give exactly "参数N1不能小于1", and RSI's first parameter must stay 6. I restore the saved hook before those final checks, so a failing expectation does not leave it installed.

The second need concerns drawings beyond the last bar. A chart showing the past has to know that its last bar is where the past ends. That applies to a replay cell (Mode 2) and to a live chart while market replay is Playing or Paused. A live chart, or one whose replay is Stopped, should say it is live. I expect the control to send `CHART_COMMAND_REPLAY_CUT` or `CHART_COMMAND_LIVE` to the chart on creation. The test drives `StandInMarketReplay` through the three states, calls `RecreateChart` each time, and reads the most recent of those two commands from `chart()->Commands`. It then switches to Mode 2 and expects the cut again.

Sending a command at creation has a side effect. `ShapeMenuCommandsReachTheChart` expects `Commands` to be exactly {25} after the "全部删除" menu choice, and the creation-time command would probably sit in front of it. So I clear `Commands` just before sending the right-button message, which keeps that test about the menu alone.

The new test needs `DlgModiParams.h` for the dialog type and the edit IDs, and `MyMessageBox.h` for the box it answers. The dialog's own unit test, which covers fractions, blank text, the upper bar limit and the other formulas, lives elsewhere.